The tests reach straight into the player form's members, such as its toolbars, timers, menus, slider and panels. That ties them to the form's internal layout. They should look up each control by its object name instead, so the form's internals can be made private or reorganised without breaking the tests.

Today the archive-mode test reads `VPlayerForm->tbrFile` directly to check that the file toolbar is visible. Other tests do the same with `tbrVideoActions`, `Timer1`, `pmFrameZoom`, `pmSpeed`, `tbtnSpeed` and similar members. Actions are already found by name through `Child(*VPlayerForm, "actShowManager")`, and the typed form `Child<TActionButton>` exists too. Using the typed lookup for toolbars, menus, timers and sliders makes the tests consistent. It also stops them depending on the form exposing those pointers, which is probably the point: the members can then go private.

I replace the member access here with `Child<QToolBar>(*VPlayerForm, "tbrFile")`. The same substitution goes into the main-form, player and speed tests. The object names must match exactly, and `Child` presumably fails loudly when a name is missing or the cast does not fit. I still need to confirm that so a typo does not become a null dereference. The assertions stay as they are. Only the way each control is reached changes.